Two accessibility gaps remain in the desktop window. First, several controls have accessible names that do not match what they visibly show. The RE9 folder field is announced as "RE9 folder" under the heading "RE9 Root Folder", and the install button is "Install or update Fennick" under "Install / Update Fennick". Speech-input users cannot reach these by saying what they see, and screen-reader users hear different words from the ones on screen. Second, the yes/no question opens on "Yes" and a multi-answer question opens on its first answer, so a stray Enter makes the change. Names should begin with the visible label, and every question should open on the answer that changes nothing.

Today the Fennick tab gives its folder entry and notes area hand-written accessible names through setAccessibleName. Those names drift from the headings beside them, such as "RE9 folder" beside "RE9 Root Folder". The status label's accessible name is "Fennick renderer status", so a screen reader announces that fixed phrase and not the status text the label shows. Buttons carry names like "Install or update Fennick in RE9" while their text is "Install / Update Fennick". This breaks the "Label in Name" expectation. Someone saying "click Install Update Fennick" gets no match.

My fix drops the separate names where a heading already labels a field and makes the heading the field's buddy. Qt then takes the field's accessible name from the label, so the two cannot drift apart. The status label keeps its text as its name, and "Fennick renderer status" becomes its accessible description, which keeps the context without hiding what is shown. I prefer this to rewriting each setAccessibleName string to match, because matched strings would drift again as soon as a label's wording changes. Button names can still add words after the visible text, for example "Install / Update Fennick in RE9", because row buttons need to say which game they act on.

In the dialogs, ask_yes_no currently passes QMessageBox::Yes as the default. It should pass No, since every question here asks before making a change. ask_choice currently makes the first answer the default and the last the escape button. It should make the last answer both, because the last answer is the one that changes nothing. The two-button upscaler warning needs the same rule, opening on Cancel. Its test gains an "Enter as it opens" row that must not open the link, and a "Tab, then Enter" row that must.

The accessibility test needs a rule that walks the controls and does not list names one by one. For every button, label and field in both tabs, the accessible name taken from QAccessible must start with the visible label, ignoring case. For a button or label that is its text. For a line edit, or a focusable scroll area such as the notes, it is the text of the label whose buddy it is, and having no such label counts as a failure. Before comparing, I strip mnemonic ampersands with a regex that keeps the following character, chop a trailing "...", and simplify whitespace, since a speech user would not say any of those. I also check that more than 60 widgets are walked, so the test cannot pass trivially because a tab came out empty.

Edge cases: a label whose text is rich text or empty still needs a look, because an empty label trivially passes. A read-only QPlainTextEdit counts as a field only if it takes focus, which is why is_field checks focusPolicy. The other test file also has to read names through QAccessible and not through accessibleName(), because buddy-derived names do not show up in the widget property. Its expected values become "Install / Update Fennick in RE9" and "RE9 Root Folder".

For the dialog test I drive the real QtDialogs. A zero-delay timer finds the active modal QMessageBox, records the text of its focus widget with ampersands removed, and presses Return on it. The test pins down two things. The yes/no question returns false with "No" focused. The choice between "Close When Finished" and "Keep Open" returns index 1 with "Keep Open" focused.